Opening a scene file loads the entire file into memory before any of it is parsed. The scene being built from it then sits beside that full copy, so a large scene needs room for itself and for the whole file at once. A big file can fail to open with "not enough memory" even though the scene alone would fit. Opening a document should read the file in pieces as the scene is parsed, so memory use follows the scene's size and not the file's. Results and error messages for damaged or truncated files must stay the same as they are now.

Today `OnOpenDocument` calls `ReadWholeFile`. It checks that the path exists and can be read, opens a `CTGFile`, asks for its size with `GetEOF`, and resizes a vector to that size. If the resize throws `bad_alloc`, it reports that there is not enough memory. Otherwise it reads the file in 1 GiB blocks, because the file layer reads at most 4 GiB in one call. After that, a `ByteReader` checks the "CGS1" magic and the version, and `SceneFileReader` is built over the same bytes, starting at `scene_file::kHeaderSize`. The whole file stays in memory for as long as `LoadScene` runs, which is why the peak is roughly file plus scene.

The reader already reads the file front to back, so the simplest fix is to let `SceneFileReader` pull from the open file through a fixed window instead of a span. I'm giving it a second constructor that takes the `CTGFile`, the size, the start offset, the path to show in messages, and a window size. The span constructor stays, so tests and other in-memory callers keep working. I considered memory-mapping the file, but the file layer is what we already use and what reports errors, so a window refilled with `ReadAt` fits better. A refill moves the unread tail to the front of the window and reads more bytes after it.

The header reading changes too. Rather than check the magic with a separate `ByteReader` and then build a second reader at `kHeaderSize`, I build one reader at offset 0. I read the magic with `Raw` and the version with `U32`, and then hand that same reader straight to `LoadScene`. The header is consumed by the same cursor, so no separate starting offset is needed. That removes the `ByteReader` include from this file, adds `<memory>`, and turns `ReadWholeFile` into a smaller `OpenForReading`. It only opens the file and returns the size. The open and `GetEOF` failures now share the message "not a file that can be read", and the memory and short-read messages move to the reader.

Edge cases in the reader: a record can straddle the end of a window, so a refill must keep the unread bytes. A record bigger than the whole window cannot be served, and when the file really has that many bytes left it must fail with its own message rather than pretend the file ended early. When the file is simply shorter than asked, the message stays "the file ends too soon, at byte N", with N now being the stored size instead of the cursor size, which is the same value. A failed `ReadAt` must empty the cursor and report the path, the offset and `ResErrorText`. A start offset past the size must end the reader at once.

The magic check after `Raw` must still look at `reader.ok()`, because a short file gives an empty span. `std::equal` over an empty span would compare nothing and pass. I should also check that nothing else in `LoadScene` expects the reader's bytes to stay valid after a later read, since a refill moves them. That probably holds wherever values are copied out at once.

The test should write a scene with a long mesh name that doesn't fit in the smallest window. It should cut the file at several points: the full length, partway into a later object, and very early. For each cut, load it in memory and through windows of 271, 4096 and `kWindow` bytes, and require the same error text and the same saved scene.